When a replayed session ends before every logged request has arrived, the replay does not report the shortfall as a divergence. The unsent requests should count as divergences and be described, including where in the log they start, so a truncated session cannot pass as matching.

Today LogReplay counts a divergence only when a request arrives and differs from the log, or when it arrives beyond the log. If the session stops early, nextRequest_ stays below script_.exchanges.size(). Nothing reports the rest, and divergences() can come out zero. I am adding a method that, under the mutex, returns at once if the log is exhausted. Otherwise it adds one divergence and reports the range of requests that never came, from nextRequest_ + 1 to the total. It also gives the log line of the first of them and a decoded description of it. I count one divergence for the whole missing tail, not one per request, because it is a single event: the session ended early.

The decoding lives in the log reader. Its internal request-text formatter, renamed decodedText, can be exposed through a describeRequestText wrapper. The run loop calls the method only when the replay is not finished, before it prints the summary. A test should check that a truncated session raises divergences by exactly one and names the first missing request and its line. It should also check that a complete session reports nothing.